When a script sends a device control command whose answer only comes later, such as asking the ISDN device for call forwarding numbers or for a hold, the script cannot get that answer. The script should wait on its own thread for the device's real reply and return it, for example "##OK##" or an error with its cause. No other thread should be blocked while it waits.

Today the devicecontrol case in ProcessHybrid calls CommLayer.HandleDeviceCommand with a nullptr fourth argument and copies whatever lands in the 256-byte answer buffer into result at once. A command that has to wait for the network, like the ISDN supplementary services, can only finish synchronously, and that would block the calling thread. Blocking there is the wrong place to wait. The script already has a completion mechanism, with Completion.Event and Completion.Finish used by transfers, so the script's own thread can wait on an event.

I will create a shared DEVICEREPLY and pass it through COMM's StartDeviceCommand. If the device answers "##PENDING##" (kPending), I keep the reply in the SCRIPT member DeviceReply, point Completion.Event at its Done event, and set Completion.Finish to a static DeviceAnswered. That function copies the answer, cut to its first 254 characters. If the reply is unexpectedly absent it returns "##ERROR##". An immediate answer still returns as before. The shared pointer lets the device hold the reply until it answers, even if the script moves on. A journey test should run a script that asks for INTERROGATE and HOLD and check that "##OK##" and "##ERROR## 0x9106" appear in the terminal.